When a `git am` session is in progress, the app reports it as a rebase and offers a rebase's commands to end it, and those commands do not end the session. It should recognise a mailed-patch session as its own operation, name it "git am", and offer Continue and Abort as for other replays.

Today `RepositoryOperation` has four cases: merge, rebase, cherryPick and revert. `allRepositoryOperations` is a four-element array. The detection code maps both rebase state folders to `rebase`. `git am` also keeps its state in rebase-apply, so a patch session reads as a rebase. It is ended with its own commands, though, so the UI ends up both wrong in name and wrong in what it runs. Mapping it to rebase with a special-case flag elsewhere would spread the distinction around. A fifth enum case is cleaner: every switch then has to decide what `am` means. So I add `am` and extend the array to five.

Other changes follow. The detection code must check for rebase-apply's "applying" marker. The git command name maps to "am". The display name is "git am", and the title keeps it lower case. The banners read "Applying patches (git am)" in English and "Aplicando parches (git am)" in Spanish. Any other switch over the enum still needs a look. A test should render the banner for an `am` session and check its name and its Continue and Abort buttons.